The full check of a compiled dictionary image, used by the compile tool's --check and by a checked in-memory copy, verifies only the two hashes and the header. A trie whose cells pass every structural test can still lose a word, lead a key to another word's number, stop a walk short of a word, or hold a value that no word's key names. That goes unnoticed. The full check should also prove that the trie agrees with the word records, so an intact-looking image really segments correctly.

Today Copy takes a verify_hashes flag and only chooses between DictCheck::kAll and kStructure in CheckDictImage. Every cell a reader follows is bounds-checked, so a damaged body gives wrong words but never an out-of-image read. The hashes, however, only catch damage made after the image was written. A compiler bug, or cells patched in a way the structural checks accept, still passes. What is needed is a semantic pass over the whole image. I am adding a public CheckWords. For every word it decodes the record and walks the key byte by byte from the root. At each step it checks that the node's MinBytesToValue promise does not exceed the bytes left, because a real walk stops early on that promise. It then requires the end cell's value to equal the word's index. Last, it counts valued cells over the whole trie and requires exactly NumTokens of them. Keys are distinct, so any extra value is a word no key names.

I am renaming the flag to full_check, since it now means more than hashes, and Copy runs CheckWords when that flag is set. Trie() must also hand the far-promise table to TrieView, or far promises cannot be checked. CompileDictImage gains a why parameter so the compiler can refuse a bad image, and the tool reports that reason. The tests damage cells one at a time: a word's number, a word's label, the root's promise, a far marker with no entry, and a value on a free cell. Each damaged image should pass the structural copy and fail the full one with the matching reason.